The code-area format details are copied into several places: the "\0pxa" magic, the header size, the old format's character table, and the copy constants. These copies can drift apart. Each fact about the encodings should be stated once and shared by every reader and writer of the code area.

Today SuitOldConsole keeps its own four-byte array, kCurrentFormat, and compares it against the start of the code area with std::equal. It returns true early when the area is not in the current format. Other places repeat the same facts. The stream writer builds its header from a literal "\0pxa\0\0\0\0" and a local kHeaderSize, and it has its own kMinCopy and kCompressedToEnd. The old-format compressor keeps its own kOldTable, kLiteralEscape and kFirstCopyByte. If any one of these changes, the others silently disagree. I want a single format header that every user includes, so I'm creating code_format.h. I'm also splitting the .p8 text conversion out of cart_code.h into code_chars.h. I'd rather make one shared header than have each file import from cart_code.h, because the compressors don't need the decoding API.

In this file, the array and std::equal give way to a shared magic-prefix check, StartsWithMagic, against kCurrentCodeMagic. It should accept the same areas as before and still return true for any other encoding. A test should confirm that areas that are current, old and plain decide the early return the same way as before. It should also check that round trips through both compressors still produce byte-identical streams.